The test loopback server cannot be brought back on the port it had before, so tests cannot stage a server that goes away and then returns. It also does not record the Range and If-Range headers of each request. Tests of resumed downloads need both: they must assert that a retry asked for the rest of the file with the right validator, and they must simulate an outage that ends.

Right now LoopbackServer::Start always calls bind_to_any_port on 127.0.0.1, so every server gets a fresh port. A test that wants the server to disappear and come back has no way to reopen it where the client still points. Dispatch keeps only the path, User-Agent and Cache-Control of each request, so a test cannot tell whether a retry sent a Range or an If-Range header. I'm adding a constructor that takes an explicit port. Start gets a port parameter that defaults to 0 in the header, and 0 keeps the current bind_to_any_port behaviour. For any other port I call bind_to_port and map a failure to -1, so the existing "port_ <= 0" check throws the same "cannot bind a loopback port" error. The https constructor keeps its default.

The Request record gets range and ifRange fields, filled from get_header_value, which is empty when the header is absent. Because these are aggregate fields, callers that brace-initialize Request probably need a look. A test should cover several things: rebinding the same port after the first server is destroyed, a retry that finds the server unreachable and keeps trying, and the recorded Range and If-Range values of the resumed request.